The download display gives too little information. Users see no transfer speed. The time left for the running download comes from a value set elsewhere instead of being measured from the bytes actually arriving. When a transfer stops receiving data, the screen gives no sign of it.

When a received folder is downloading, its files are fetched one after another, but the user thinks of the folder as one download. The speed and time left should therefore cover the whole folder.

What is wanted is a measured speed and time left that update about once a second. Both should go blank, with a stalled indication, once data stops arriving. The display should also be able to tell which folder the running file belongs to.

Today `DownloadEngine` has a progress tick every `kProgressTickMs`. That tick shows growth, asks again after silence, and gives the download up after `kMaxStallTicks` ticks without growth. Per-packet progress messages are throttled to `kProgressUpdateMs`. None of this measures a rate. `Globals` exposes `numberOfSecondsRemainingForCurrentDownload` with a WRITE setter backed by `m_secondsRemaining`, so the time left is simply whatever some caller pushes in. There is no speed property and no stall property. The engine also never exposes which folder the current file belongs to. A per-file figure would jump at every file boundary of a folder, which is probably why the time left was never computed here.

I could reuse the progress tick, but I won't. It runs every two seconds and its job is the give-up policy, so coupling the estimate to it would slow the display and tangle two concerns. Instead I'll add a second timer, `m_estimateTimer` at `kEstimateTickMs` (1000). It starts and stops alongside the progress timer in `start()` and `stop()`. The smoothing goes into its own `DownloadEstimate` type, which the engine feeds from `estimateTick()`. The rules are:
- a reading weighs 0.3 for every two seconds it covers;
- the time left only moves by 5 s or more;
- both values drop to -1 and `stalled` turns true once no byte has come for 3 s.

The engine then publishes `bytesPerSecond`, `secondsLeft` and `stalled` as properties behind a single `estimateChanged` signal. That signal is emitted only when the subject changes or the estimate reports a change.

For a folder, the subject is `m_sessionFolder` when it matches `m_progressFolder`. The total is `m_progressFolderSize` and the done count is `m_progressFolderDone` plus the session's `written()`, clamped to the total.

There are a few edge cases:
- **Subject changes:** a change of subject restarts the estimate.
- **No session, still work to do:** this happens between two files of a folder, while a current id or queued work in `m_ahead` remains. In that case I re-read the same done bytes, so the estimate keeps its subject and can notice a stall.
- **No session, nothing left:** the estimate is reset to empty once and the signal is emitted.

`setCurrentDownloadingFileId` also has to record `m_currentFolderId`. It takes the session's folder when `sessionFor(id)` holds, and otherwise reads `kFolderId` from the downloads table.

`Globals` loses its setter. Its getters forward to the engine, and it gains `currentDownloadBytesPerSecond`, `currentDownloadStalled` and `currentDownloadFolderId`. Whatever used to call the setter still needs a look.

A data-driven test should feed packets second by second under a fake clock and pin down:
- no estimate before any reading;
- a steady 1 MB/s over 20 MB giving 1000000 and 19;
- a faster reading being weighed rather than taken whole, including one that spans two seconds;
- two quiet seconds keeping the values, and three blanking them with the stalled flag set;
- recovery after a stall;
- a two-file folder measured as one whole;
- the folder id reported by the engine;
- no signal emitted when a tick brings nothing new.